The stage tiles in the stage list always show their status and record lines in Japanese, even where the rest of the interface can now be translated. The heading is a stage number or name and should stay as it is. The state line and the record line come from the game engine, and they should appear in the user's chosen language like every other engine message. Otherwise a translated stage list still shows untranslated tiles.

Right now paintTile passes the three strings from StageTileView (heading, state and records) straight to drawLine. drawLine takes a std::string, converts it with QString::fromStdString, elides it to the line width and draws it centred. That was fine while every string the engine produced was final Japanese. Other parts of the UI are now moving engine text through a translation step. The message boxes, input boxes and file dialogs in the platform layer, and the stage list's tooltips, all call translated() from ui/engine_text.h on a Text value. The tile's state and records fields probably carry that same engine text type now, so converting them here needs the same call.

I'll change drawLine so it takes a QString and leaves the conversion to each caller. The heading keeps plain fromStdString, because it is data and not a message. The state and records go through translated(). Translating inside drawLine would not work: the heading would then need to be wrapped as Text, which is wrong. Elision has to run on the translated string, since a translation can be longer or shorter than the Japanese. It is worth checking that StageTileView's fields really changed type. A test should check that a tile shows the translated state text when a language is loaded, and that the heading is unchanged.